Drawing a path always samples every curve in full, even when most of the path lies far outside what the canvas actually shows, and every redraw repeats that sampling. Huge or heavily zoomed paths therefore redraw slowly. Drawing cost should scale with the visible area, and an unchanged path should not be resampled on every paint. Pixels inside the visible area must stay the same.

Today the path data class keeps only the cached FBounds, which Change marks stale. Drawing samples each curve whole on every call, no matter where the canvas clip lies. I want two things. First, when the canvas reports its clip box, curves far outside it get drawn as chords, which leaves the pixels inside unchanged. The exception is the phase of a dashed pen after such a stretch, and I will document that. Second, sampled output should be kept between drawing calls. I am putting that state in a separate detail::TKwPathCache held by std::unique_ptr and only forward-declared in the header, so the header does not take on its internals. FillPathArea is made a friend so it can reach the cache through a private Cache() accessor. Because the accessor is const, the drawing code can use the cache from a const path.

Change has to drop the cache immediately, even inside an open BeginUpdate bracket. Otherwise a draw made during the bracket would use stale samples. The copy constructor and copy assignment probably need a look so they do not share or copy a unique_ptr they cannot copy. A copy should start with an empty cache. ToPolygons, Flatten and FlattenToPolygon keep sampling whole curves.

Tests should cover these points. Pixels inside the clip must match the result of full sampling. A mutation made inside a bracket must invalidate the cached samples. A canvas that does not report a clip box must still draw everything.